The keldray-cli command line does nothing useful yet. It answers --help and --version, and it rejects every other argument with an "unknown command or option" message. It cannot create, read or change a model, so scripts and batch jobs still need the desktop program. It should take global options before a command: --profile, --answer yes|no|cancel and --json. It should offer three commands: new, show and enter. The usage text should describe them, and the exit statuses should be documented and consistent so that scripts can tell success, a shown warning or refusal, and wrong usage apart.

Today main looks only at argv[1]. With no arguments it prints the usage text to stderr and returns 2. For -h or --help it prints the usage text to stdout and returns 0. For --version it prints the version and returns 0. Anything else gets "unknown command or option" plus the usage text and returns 2. There is no option parsing and no dispatch to commands, and the usage text already advertises --profile, --answer and --json even though nothing honours them.

I want main to be a thin front end. It should parse leading options into an Options value from the cli header, then hand the remaining arguments to RunNew, RunShow or RunEnter. The exit codes move into named constants, kSuccess, kWarned and kUsage, so main and the command implementations agree on them. That clashes with the existing string named kUsage, so I rename the text to kUsageText. I considered parsing options anywhere on the line, but options that follow the command would collide with ENTRY arguments like data-entry=on. Stopping at the first argument that does not start with a dash keeps the grammar simple. The usage text says options come "before the command", and this rule matches it.

For the loop: help and version return at once, wherever they appear among the leading options. --profile and --answer take the next argument. If none is left, that is a usage error naming the option. --answer accepts only yes, no or cancel and maps them onto keldray::Answer; anything else is a usage error. Any other dash-prefixed word is an unknown option. When the loop ends without reaching a command, the error is "no command" instead of a bare usage dump. One edge I want to remember: a value that starts with a dash, such as "--profile -x", is taken as the value because I consume argv[++i] without checking it. That seems right for paths. A single UsageError helper prints "keldray-cli: WHAT", a blank line and the usage text to stderr, then returns kUsage, so every usage failure looks the same.

The usage text gains a Commands section and explains ENTRY syntax. It says messages go to stderr as TITLE: TEXT and spells out the exit statuses 0, 1 and 2. Those must match what the command implementations actually return, so the commands file needs a look once it exists. --json gains a note that it applies to show. The command arguments are handed over as a std::vector<std::string> built from argv + i + 1 through argv + argc, so each Run function checks its own argument count.

Tests should pin these cases: --help and --version returning 0 with output on stdout; a missing option value; a bad --answer value; an unknown option; a missing command; and an unknown command. Each of those errors should return 2 with the message on stderr. A test should also check that options are parsed into Options correctly before dispatch, for example that --answer no reaches the command.